On the category correct-rate tab, the grid beside the chart is not wide enough for all of its columns together. Its columns overflow the frame, so users have to scroll sideways inside the grid to see the rightmost columns. Every column should be visible side by side without horizontal scrolling. The screen test should catch it if this comes back.

The screen-walk test for this grid already checks two things. Each category name must fit its column's cell less the 6-pixel margin, and every column title must fit its own cell the same way. It never checks that the columns, taken together, fit inside the grid. The dbgMcatCRate grid is created 778 wide. After its columns are sized for the twelve-character category names, their total can run past that width, and then the grid scrolls sideways while every per-cell check still passes.

In the same loop over the columns, I'll add up each column's CellRect(0, c).Width(). I'll then require the total to be at most grid->Width() - 4, which leaves room for the frame. To make the test pass, I'll widen the grid from 778 to 796 and move DBChart1 right from 794 to 812. I'll narrow the chart from 458 to 440 so its right edge stays at 1252. The chart still needs a look to confirm both of its axis titles stay whole at the narrower width.